The utilities header lacks a few things callers need. There is no helper to send one enciphered request line to a TCP service and read back its enciphered answer. Logging only takes ready-made text, so every caller builds its own message before calling xLog. Test and site setups cannot point the HTTP helpers at their own certificate file without code changes; an empty CAFile should fall back to the path in $QZ_CA_FILE before the system store. The header also uses QStringList without including it. The header should offer these pieces, compile on its own, and follow the current formatting style.

The header declares TUtils as a static-only class with version readers, ciphers, date helpers, HTTP helpers and logging. THttpSettings carries CAFile, and its comment says an empty value means the system store. TimeServers and SetTimeServers use QStringList, but of the Qt headers the header only includes QString, QByteArray and QVariant. It compiles today only because some other include brings QStringList in. xLog has a single form that takes finished text plus an event type, a file name and a category. Nothing here talks to a plain TCP peer.

Several needs come together. Callers that log with values end up formatting by hand, and that is noisy and easy to get wrong. I want a second xLog overload that takes a format string and a std::initializer_list<TVarRec>, with the same trailing defaults as the first one. That matches the Format style the rest of the code probably already uses. TVarRec presumably lives in platform/format.h, so I include that header. I want this overload rather than asking callers to chain QString::arg, because it keeps logging calls in one form and the arguments can be of mixed types. I also need to look at overload resolution. A call like xLog(text, TLogEventType::etError) must still pick the first form. A call with an empty brace list, xLog(text, {}), would pick the initializer_list form over the enum, so I should check whether any existing caller writes that.

The socket helper covers a one-shot exchange. SocketMsg takes the message, a wait, a port and an IP address. It sends the line enciphered under key 0 and returns the enciphered answer. It returns an empty string when the connection fails, when AWait is 0, or when no answer comes. I declare it next to the other network helpers and document that it pumps the application's messages, because a caller running on the GUI thread should know that re-entrant events can arrive while it waits. The implementation file still has to supply the body, and it needs a look to see which cipher routine key 0 maps to.

For certificates, I change the documented rule for CAFile. If it is set, that file is trusted. If it is empty, the value of $QZ_CA_FILE is used. If that is empty too, the system store is used. This lets a test run or a site point every HTTP helper at a private certificate through the environment without calling SetHttpSettings. The HTTP implementation has to read the variable at request time, not cache it at start-up, so that tests that change it behave predictably.

The rest is housekeeping. I include QStringList explicitly and sort the platform includes. I wrap the long declarations and put one enumerator per line in TLogEventType so the header fits the narrower column the formatter now uses. None of this changes what the declarations mean, and the default for ExeVersion's AValue stays "ProductVersion".

Tests should pin down the new behaviour. The existing HTTPS test trusts the self-signed certificate through settings.CAFile. A sibling case should leave CAFile empty, set $QZ_CA_FILE to the same file and expect the body, then clear the variable and expect failure again. For SocketMsg, a small peer should echo an enciphered reply. The test expects the deciphered round trip to match, an empty result for AWait 0, and an empty result for a port with no listener. The formatted xLog should write the same line as the plain form given the pre-formatted text.